The source tree's formatting has drifted away from the project's clang-format style. A few files no longer match it: short switch cases packed onto one line, one-line function bodies, and constructor initialiser lists or argument lists wrapped where the wider column limit would fit them on one line. Running the formatter produces noisy unrelated changes in everyday work and muddies reviews. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In TTsBinGrid the constructor puts each member initialiser on its own line, even though m_headerFont, m_offsetFont and m_cellFont all fit on one line with the QAbstractScrollArea base. keyPressEvent packs each case of its key switch onto a single line. The switch maps Left/Right/Up/Down to unit steps, PageUp/PageDown to the visible row count, Home/End to the column count, and passes everything else to QAbstractScrollArea::keyPressEvent. The formatter configuration probably forbids short case labels on one line and uses a longer column limit than these wraps assume. That is why it wants the cases expanded and the initialisers joined.

I'm reformatting rather than adding exceptions or turning formatting off around these blocks. The goal is that running the formatter over the whole tree leaves nothing to change. The same pass touches other files too: the GridKeyOf switch and several wrapped expressions in HexGridView, one-line functions in HexGridLayout, the test case tables in the bin grid navigation tests, and the result form's constructor and connect calls, where a stray blank line also goes. Every edit is whitespace or line breaks only.

The thing to watch in the switch is that each case still ends in the same break or return. The default branch must still call the base handler and then return before the cursor movement runs, so that unhandled keys never move m_current. No new test is needed. The existing navigation tests, which check MoveCursor and CursorColumnForClick, should pass unchanged, and a format check over the tree should report nothing to change.